The programming station can only talk to the programming board on the parallel port. Users with an I2C adapter or a CH341A cannot program pagers at all. Every kind of board should start up and take the Pager commands the same way, including in simulation. When a board cannot be found, the user should still get the single "The Board is not responding!" warning. Its details should name the adapter that was tried and why it failed, for example that the I2C device does not exist.

Today the Station builds one `Link` over a parallel-port `PortIo`. The windows, the `Programmer` and the tests all hold `Link&` directly. `Link::find_board` probes the candidate ports with `probe_port`. On failure it collects `io_.access_problems()`, releases the I/O and tells the host "The Board is not responding!" itself before returning false. That ties the warning to the parallel port, so another kind of board cannot reuse it.

I want the parallel-port `Link` to become one backend behind a common pager link that the Station gets from a board object. The backend should stop talking to the host. `find_board` becomes `search`, which returns whether a port answered plus the detail text. The port is recorded in `state_.port` as before. With no answer, `search` releases the I/O and returns the access problems, and the warning is issued once at the common level, where the adapter's name and reason can lead the detail. I also rename `bus_stop` to `stop` and `calibrate_delay` to `calibrate`, probably to match the names the other backends implement. `probe_port` then calls `stop`. The comment tying `calibrate` to `loop_delay` needs updating so they keep doing the same work per iteration.

Callers switch from `Link&` to `PagerLink&`. The Station owns a `Board` and no longer sets `only_port` itself. Tests should run each board kind in simulation: start-up with no messages, `find_board` succeeding, a 32-byte block write landing in the simulated pager. A missing `/dev/i2c-99` should give exactly one message whose detail starts with the adapter's name and "there is no /dev/i2c-99".